The platform layer mixes two different things. One is the emulated PC: VGA memory and fonts, video modes, the keyboard, the retrace-driven clock. The other is the host process: start options, headless scripted runs, start and stop. Code that only draws into video memory or waits for a retrace has to reach into the same module as window and script handling. The two should be separate layers with their own includes and namespaces, so that the emulated hardware can be used and reasoned about without the host. The tests should use the new layout, and their expectations should not change.

This test file drives the article viewer against the emulated screen. Today it includes "platform/host.h" and "platform/vga.h" and calls everything through the platform namespace. That covers ResetHost and ResetVga in SetUp, Font8x8 when comparing the window cell for cell, ClockMilliseconds for the timing checks, and VideoMemory together with Video() for the snapshots that prove a page turn drew nothing. All of these live under one name, even though only ResetHost belongs to the host process. Everything else is emulated hardware.

I am splitting the layer in two. Host process concerns go under host: ResetHost, HostOptions, HostStart and HostStop. The emulated machine goes under machine: the VGA state, fonts, keyboard, and the waits that advance the retrace clock. This file therefore includes "host/host.h", "machine/vga.h" and a machine waits header. It calls host::ResetHost, and everything else becomes machine::. ClockMilliseconds is about frames counted at 59.15 Hz, which makes it a property of the emulated machine rather than of the host. That is why I put it with the waits instead of leaving it beside the host start-up code.

I could have kept one platform namespace and only moved headers into subfolders. That would leave the coupling in place, because a drawing test would still pull in the host to get at video memory. A thin platform header that forwards to both halves would keep these call sites unchanged. But it would hide which layer a test actually depends on, and that dependency is exactly what I want to be visible. The drawing and text graphics tests show the payoff: after the split they need only "machine/vga.h" and no host at all.

Other code has to move with this. The drawing test, the text graphics test and the setup screen test all switch to the new names. In the setup screen test, the check that the dialog ended on its last key rather than on the end of the key script becomes machine::InputClosed. The old name, HostClosed, suggested a host property, but what it really tracks is the end of the keyboard input the emulated machine sees. The production sources and the build file lists also need the new paths. Those probably span more files than the tests, and I still need to go through them.

There is one edge case I need to look at. The timing assertions only hold if the clock starts at zero in every test: 0 ms after the title page and 422 ms after the 25th retrace of the first article page. Before the split, the clock was probably reset as part of the host or VGA reset. I need to confirm that host::ResetHost or machine::ResetVga still clears it, or else add the matching machine-side reset to SetUp. Otherwise the second test in a run would see time carried over from the first. The same applies to keyboard state, which the setup screen test resets explicitly with machine::ResetKeyboard.

The tests should keep every expectation exactly as it is. That includes the window contents in the 8x8 set, the 16-line font height after paging, and the 0 and 422 millisecond readings. It also includes the plane comparisons showing that the last page, the first page, short articles, and article numbers 0 and 101 leave video memory untouched. If all of these pass unchanged under the new names, the split has moved code without changing behaviour, and that is the property this refactor has to keep.